The routine that writes a series in the compact integer format works out its integers, its power-of-ten exponent and its field width in the same body that formats and writes the header and value lines. That makes the scaling rules hard to read, check or reuse apart from the file output. I want that computation to stand on its own, clearly separate from the writing, and safe to run on an empty series. Every compact file written afterwards must stay byte-for-byte the same as today.

Today `wrcdf` returns early when `count < 1`, falls back to a local buffer when `work` is shorter than `count`, and then does all the numeric work inline. It finds the largest magnitude `a` and the index `j` where it first occurs, scales and rounds every value into `work`, and looks for trailing zeros that every integer shares, testing powers of ten up to the sixth. The first power that fails fixes the divisor `d = p / 10` and the width `w = 7 - k`. When `d >= 10` it divides through, and it takes the exponent `e` from the rounded `log10` of `a / work[j]` when `work[j]` is nonzero. Only after all that does it build `per_line = 80 / w`, the two eight-character layouts, and the header and value lines.

I want to lift the numeric part into a helper in an anonymous namespace. It takes the values and the work buffer and returns the exponent and the width as one small result with defaults `e = 0`, `w = 1`. Those defaults are the values the inline code starts with, so the case where all six powers divide and the loop never breaks still gives width 1 and leaves `d` at a million, as it does now. `wrcdf` keeps the `count` guard and the local-buffer fallback, passes `values.first(n)`, and then only formats and writes. I am not splitting it further, for example into a separate header writer, because the layout strings depend only on `w` and `e` and belong next to the writes that use them.

Once the helper stands alone it sets its length from `values.size()` and no longer relies on the caller's `count` check. An empty span would then reach `work[j]` with nothing in it, so I add an `n > 0` guard before the exponent step. For `wrcdf` itself this changes nothing, because `count < 1` still returns before the call. `values.first(n)` needs `values` to hold at least `count` elements, which is probably what callers already assume, because the old loops read `values[i]` up to `n` as well. That is worth a quick look at the call sites.

Nothing else should need to change, because the signature and behaviour of `wrcdf` stay the same. The integers still end up in `work` and are written from `work.data()` for `n` elements, including when the local buffer is in use. I still need to check that the part of the helper not touched here, the search for `a` and `j` and the scale computation, reads `n` from the new local and not from `count`.

Tests should pin the written output, not the helper. One series whose values share trailing zeros should check the exponent column at `t69` and the `f`/`i` layouts with the reduced width. A series with a negative largest magnitude should cover the extra sign column. A series of zeros should show the width of 1 and an exponent of 0. A count of zero must still write nothing.